Once a table is loaded from a file, that file should stay watched for changes made by other programs, even after the table is saved somewhere else. Otherwise, saving back over the loaded file later can silently discard another program's edits. Saving should also not mistake its own damage for someone else's: if a save to the loaded file fails partway and the old contents cannot be put back, the next save there should just write the table, without asking about "changes by another program".

There is already a test, savedFileIsWatchedToo, showing that the file a table is saved to gets watched. The loaded file is the one that matters when the user later saves back over it. I suspect a save to a second path moves the watch to the new file and drops the old one, so a later save to the loaded file probably does not notice that another program has rewritten it. I need to confirm how the window tracks watched files and make sure both the loaded file and any saved-to file keep their identity and contents record.

The second case is the reverse. A save that runs out of room partway and then cannot restore the old file leaves the loaded file changed on disk. That change is the editor's own. If the window treats any difference from what it last recorded as a foreign change, the next save would ask "was changed by another program", which is wrong and confusing right after the user has been told the save failed. So a failed save that leaves partial bytes needs to update what the window expects that file to hold, or mark the change as its own, rather than leave the old record in place.

I will cover both cases in one data-driven test, bothFilesStayWatched. Each row loads frmation.dat, edits one value through the Option2(1) control and the first box, and applies it with Command2. In the first row the save goes to copy.dat, then the test rewrites frmation.dat with different bytes to stand in for another program. In the second row a FaultyFile wrapper with room 700 and failRestore makes the save to the loaded file itself fail, and the prompter must have told the user exactly once. The wrapper is then cleared and the table is saved to the loaded file.

The test should pin down the exact question text, built from the native form of the path, and that no question is asked in the damaged row. It should also check the file's first 1488 bytes. They must equal GF1's bytes only when nothing was asked, so in the first row the other program's contents survive because the question is not answered yes. In the damaged row the table is fully written.